When an image is scaled into a result whose requested size is not a whole number of pixels, the scalers space their samples as if the result were exactly its rounded-down pixel size. A result meant to be 4.5 pixels wide is stepped as though it were 4 pixels. The sample positions then drift from the ones the caller expects, and the error shows up across the whole row or column. The nearest, bilinear, supersampled and bicubic scalers should take the step between samples from the fractional result size the caller supplies. Callers that give no such size should behave as they do now.

Right now every axis builder gets the destination size only as whole pixels. `nearest_axis` computes its step as `((span + 100) * 65536) / (size * 100)`. `bilinear_position` divides by `(size - 1) * 100` and returns the start when `size <= 1`. The span is held in 1/100 pixel, but the destination length is always a multiple of 100. The op that calls `scale_image` already holds `fine_dest_width` and `fine_dest_height`, so the exact length is available upstream. It just never reaches the step. For a 4.5-pixel result the bilinear divisor is 300 when it should be 350. Every sample after the first lands too far along, and the last one overshoots the most.

I'll add `width` and `height` fields, in 1/100 pixel, to `FineRect`, and have `op_scale` fill them in. Inside `scale_image` I'll turn them into `fw` and `fh` and pass those to the axis builders as a `fine_size` argument. The integer `size` stays the count of output samples. The fine size only sets the spacing. I could recompute `w` from the fine size, but `dst` is already allocated, and the sample count has to match its width and height. So the two values stay separate.

I only trust the fine size when `r.width / 100 == w`, and the same for height; otherwise I fall back to `w * 100`. That keeps existing callers unchanged. Anything that builds a `FineRect` with the four coordinates gets zero for the new fields, fails the check, and gets exactly the old arithmetic. That includes the existing test cases like `{0, 0, 100, 0}`. A value that doesn't agree with the buffer is ignored and can't skew the step. The check also means that a used fine size with `w >= 1` is at least 100. The nearest scaler's divisor is then never zero.

For bilinear, the "a single pixel samples the start" rule becomes "a fine size of at most 100 samples the start". The divisor is `fine_size - 100`, and that is only positive above 100. A result 1.5 pixels wide with one output pixel now divides by 50, but only `i = 0` (or `i2 = 1` for centre sampling) is ever evaluated. So the position stays finite: the start for `i = 0`, and the end of the span for centre sampling. When the fine size is an exact multiple of 100, both formulas reduce to what they were, which keeps whole-pixel scaling bit-identical. The centre variant used by the supersampled path goes through the same `bilinear_position`, so it picks up the fine size without extra work.

Every call site in `scale_image` has to be updated: nearest, bilinear, both supersampled passes and bicubic. I should still check whether the Lanczos filter or any other path builds its own positions from the whole-pixel size, and whether another caller of `scale_image` should also pass fine sizes. The header comment on `FineRect` should spell out the fallback rule.

For a test, I'll add a bilinear case over a one-pixel span, `{0, 0, 100, 0, 450, 100}`, with four outputs. The positions should be `100 * 256 * i / 350`: 0, 73, 146 and 219. After sharpening, those give the blends I'll list as expected pixels. The existing cases with zero fine sizes have to keep passing unchanged, which pins the fallback. A nearest case with a fractional size would also be worth adding.